Video previews stay blank when the view handed to us is a translucent 32-bit window. The X11 sinks draw only with the screen's default visual, so they produce nothing in such a window. The picture should show in any view, track the view's size, and leave no stray X resources once the pipeline stops. Separately, a window-capture pipeline needs a periodic check that runs only as long as the pipeline does.

Today a Pipeline follows a window through followWindow. It polls the window's size and pushes it into the caps filter. On stop() it removes the size timer and the bus watch, then sets the pipeline to NULL. Nothing in it knows about a second window. The caller is going to create a child window with the root visual whenever the view's depth differs from the root depth, and the sink will draw there. The Pipeline is the natural owner of that child: it already holds the XConnection and already notices size changes in applyWindowSize. So I give it the child's id. When the followed size changes, it resizes the child to the full width and height. Only the caps get the even-rounded values. In stop() it destroys the child once the pipeline is NULL, so the sink no longer draws into it, and then clears child_ so a second stop() does nothing. That ordering matters. The resize and destroy helpers tolerate a child that already vanished with its parent.

I also add every() for a timer tied to the pipeline. It replaces any earlier timer, and stop() removes it with the other sources, before teardown messages can trigger it. Tests should pin down three things. A 32-bit view shows video. Resizing the view resizes the child. After stop the child is gone and the timer no longer fires.